The header comment for the animation player's ticker operations says reset goes back to the first frame. Reset is meant to clear only the ticker's elapsed time and tick count and leave the current frame alone. The comment should say that, so script authors don't expect a rewind.

The declaration comment lists stop, pause, resume, reset and set-fps as the script methods' ticker operations. It says reset returns to the first frame with the tick count cleared. `AnimationPlayerNode_Reset` is being cut down to a null check plus `Ticker_Reset`. It will no longer look up the animation or set `currentFrame` from `startFrame` or `endFrame` by direction. Once that happens, the comment promises a rewind that does not occur. I am rewording it to describe reset as a ticker reset that clears elapsed time and tick count, in the same sentence as the other operations. I should confirm that `Ticker_Reset` really clears both of those.

`AnimationPlayerNode_Resume` is also shrinking to a plain `Ticker_Resume`. It will no longer set `lastTick` from `Time_MonotonicNs`. The comment never described that, so it needs no wording change. I still need to check whether `Ticker_Resume` now keeps time spent paused out of the next frame.

A test should pin down that reset leaves `currentFrame` unchanged and clears the ticker's tick count. It should cover both forward and reverse playback.